For large problems, one step of the exact exchange optimizer can hold millions of candidate trials. Today the stop/budget check runs once per trial in each of the step's loops: drawing the trials, screening them, and evaluating them. That bookkeeping adds overhead to very cheap per-trial work. The check should run less often, so big steps are not slowed by it. Two things must not change: the optimizer still has to respond to a stop or work budget within a few milliseconds, and results must stay identical to what they are now for the same inputs.

In `optimize_exact_se`, each step fills `trials` with `draw_exchange`, optionally screens them with `tr.estimate` to find `jmin` and a `limit`, and then computes exact values with `tr.value` for the trials that survive screening. Every one of these loops calls `stop.tick` once per trial. The draw loop charges `2 * kDrawUnits`, the screening loop charges `kEstimateUnits * n`, and the value loop charges 1. When `jj` runs into the millions, that is millions of calls to `tick`. The work between calls is small, so the per-call cost of the check probably shows up in the profile. Granularity this fine buys nothing: a few milliseconds of reaction time is plenty.

I will group each loop into runs of a fixed number of trials and tick once per run. For the draw and screening loops, I charge the per-trial units multiplied by the run length (`j1 - j0`), so the total counted stays the same. The last run is shorter, and `std::min(jj, j0 + run)` handles that. Screening can turn `screened` false partway through a run. The inner loop has to honour that condition and so does the outer loop, so we stop exactly where we stop today. The run is charged up front, so a run cut short slightly overcounts, and I accept that. `draw_exchange` still receives `&stop`, and the existing `stop.stopped()` check after the draw loop remains.

The value loop is different because `tr.value` presumably counts its own work. The per-trial tick there is charged for every trial, whether it is skipped, passed over or evaluated. I'll tick once at every multiple of the run length and charge a full run each time. That is simpler than tracking skipped trials exactly, and it only overcounts the final partial run. I prefer this to ticking only on skipped trials, because that would still mean a call per trial in the common screened-out case.

The run length should cover roughly the same work as a cache block of rows (`kCacheRows`), i.e. a few milliseconds. A test should confirm the optimized design and its value are bit-identical to the current behaviour: trial order, the draw sequence and `jmin` tie-breaking are unchanged. It should also show that a small work budget or an external stop still ends a large step promptly, including when `jj` is not a multiple of the run length.